Tests of the desk's editor buttons and their questions need a shared setup. Each one needs a free lab with one experiment loaded into the editor on the game's board, and each needs a way to find the yes/no message box and the input box the desktop has open. Today one fixture does the editor setup inline and keeps its own input-box lookup. There is no message-box lookup at all, so new button tests, such as the leave-career question, would copy that code again.

Right now the career test base can fill the controller's lab with numbered experiments through UseFreeLab, and it can find the choose-level and start-level list boxes. One derived fixture goes further by hand. It calls Level().LoadCurrent on a record and asserts the result is nonzero. It then zeroes GameMode, m_bModeGame and m_bStartScreen so the game sits in editor mode off the start screen. It also has a protected InputBox that asks the desktop's m_nInputBoxID for the child and dynamic_casts it. The new desk button code asks questions through the desktop. One example is the leave-career question that OnQuestionAnswer now handles in GameMode 1. Tests for that code need the same setup plus a way to get at the message box.

I will add EditFreeLab(count, index) to the base, next to UseFreeLab, so the "loaded in the editor" state has a single definition. It calls UseFreeLab and then does the load and the mode reset. It uses ASSERT_NE, which returns only from the helper, so callers must check HasFatalFailure afterwards. The existing fixture will do that once it calls the helper instead of its inline code. I will move InputBox up into the base and add QuestionBox, which reads m_nMessageBoxID the same way. Both return null when no box is open or the child is of another type. The base file needs the RODALevel, DlgInputBox, DlgMessageBox and WndDesktop includes, and the header needs forward declarations.

I drop the const from InputBox's result, since tests will probably want to press buttons or set text on the boxes. The fixture keeps working because a CDlgInputBox* converts implicitly to the const CDlgInputBox* its own lookup returned.